Filling the statement months for a span currently steps from the start date to the end date with real date arithmetic and then reads the year and month back out of each date. That is more work than the job needs, since a statement month only cares about its year and month. The months should be stepped as plain year and month numbers instead. The months produced must stay exactly as they are today, including the odd case where a start on the 31st drifts to a shorter month's last day and can miss the end month.

Today ensureStatementMonths starts a QDate at start, calls ensureStatementMonth and processPendingEvents while the date is valid and not after end, and moves on with addMonths(1). ensureStatementMonth itself only checks validity, requires the case open, and takes year() and month() from the date. All the real work is keyed on those two numbers. So I split out a private ensureMonth(year, month, caseId) that does the work. ensureStatementMonth keeps its validity check, pulls the numbers with getDate, and delegates.

For the span I walk year, month and day as integers, comparing them as a tuple against the end date's numbers. The catch is matching addMonths exactly. It clamps the day to the shorter month, and the clamped day then stays clamped: from 31 January 2008 it goes to 29 February, then 29 March, so an end of 15 March stops before March. I copy that by taking the min of the day and the next month's length. After December I roll into January of the next year, and since QDate has no year 0, year -1 goes straight to 1. If either date is invalid I return at once. That matches the old loop, which did nothing in those cases. An end before start still yields nothing. StatementServices::daysInMonth probably isn't a safe source for month lengths; it needs a look for century years. So I add a calendar helper, GregorianDaysInMonth, that counts days as QDate does, with 1 BC as a leap year.

Tests should check that, over several spans, the built months equal those an addMonths loop reaches. The spans should cover the day clamping, a year crossing, end before start and invalid dates. The helper should agree with QDate::daysInMonth across century, leap and negative years.